The "Daten"/"Assembler" radio pair for the RAM view is driven by a generic Session method that takes a bare item number, and its bookkeeping lives on Session itself. Switching views should keep the cursor on the same byte and redraw correctly, owned by one coherent RAM-view component, without magic 0/1 indices at call sites.

Today the clicked handler on both radio buttons calls session_.RaRamClick with 1 when assemblerView_ is checked and 0 otherwise. Sync reads session_.ramGrid.AssemblerView() to decide which button to check. Session::RaRamClick maps item 1 to assembler, returns early if nothing changes, remembers the address under the cursor, toggles the grid, rebuilds it from machine.Ram, and moves the cursor back to that address before invalidating the grid, run controls and layout. The cell colouring elsewhere is also moving to session.ramView.CellMark, so the RAM-view logic is gathering in a ramView member, and this panel should follow it.

I'll call session_.ramView.SelectItem with named constants RamView::kAssemblerItem and RamView::kDataItem, and in Sync compare ramView.RaRamItem() against kAssemblerItem instead of asking the grid directly. That keeps the panel reading the same owner it writes to. Session's RaRamClick and its declaration go away. A test should check that switching views is a no-op when the view is unchanged and that the cursor stays on the same byte. From the "Befehl" column, where no byte maps, it should land on the first line.